Conversion only handles XLSX workbooks. Every workbook-type file goes through the XLSX reader, so OpenDocument spreadsheets (.ods and flat .fods) and legacy binary Excel (.xls) files can't be converted, even though users have them and expect them to work. These formats should be read with the same sheet and column choices. They should also report their type to the user. A password-protected .xlsx must still get the clear password message.

Today `Conversion::run` asks `TableFormat::of` for the format. When `isWorkbook()` is true, it sends the input straight to `ExcelParser::read` with the sheet and column options, and the summary takes its layout and findings from that report and its file type from `format.label()`. `TableFormat` can now tell which reader a file needs through `format.reader()`. So I'll add a small local helper that switches on that reader. It builds the `WorkbookOptions` once from the request's sheet and columns. Open documents go to `OdsReader::read`, flat ones to `OdsReader::readFlat`, and legacy Excel to `XlsReader::read`. Any other reader value falls through to `ExcelParser::read`. The summary handling after the read stays as it is, including the label from `format.label()`.

The awkward case is legacy Excel. A password-encrypted .xlsx is stored in a compound file, just like an .xls, so it probably gets classed as legacy. If it went to the XLS reader, the user would lose the existing password message. So I check `ExcelParser::isEncryptedCompoundFile` first, and for those I fall through to `ExcelParser`, which gives the password error. For that check, and for `checkParts`, which the ODS reader probably needs, both become public on `ExcelParser`. Sheet choice moves into a shared `SheetChoice` so every reader resolves sheets the same way. The `fileType` doc comment gains the two OpenDocument labels. Tests should cover each reader being picked, sheet selection by name and number, and an encrypted .xlsx that looks like a compound file still giving the password message rather than an XLS parse error.